Loading a picture for processing is slower than it should be. While the picture is decoded, another core clears a picture-sized block ahead of time for the later tone correction. That extra work competes with the decoder and slows decoding down, and most of the tone correction's passes never use the block anyway. Loading should no longer pay for this.

At the moment LoadPictureToProcess reads the picture's size first. When BandPool has more than one thread, it starts a std::jthread that calls WarmSparePixels with three bytes per pixel. That call returns early if the block is below kLargePage or above kSparePixelBytes. Otherwise it allocates the block through PixelAllocator, memsets it to zero to pay the first-touch cost, and frees it so the spare list keeps it for the next picture of that size. The idea was that this block would later hold Lumora's remapped values. But most tone-correction passes never touch such a block, so the clearing is usually wasted. Running next to the decoder, it also competes for memory bandwidth and slows decoding.

I will drop the warming entirely rather than gate it on the preset. The preset is not known at load time, and even a cheaper warm-up would still compete with the decoder. That leaves the census counting on another core as the only concurrent work, and I will note this in a comment above the function. Once WarmSparePixels has no callers, its declaration and definition go too, along with the <cstring> include. The <thread>, pixel_memory and thread_pool includes here also become unused; I still need to check whether anything else in the file relied on them. ReadPictureSize is no longer called, so a bad path now fails only in LoadPicture, which already reported the real error. A test should check that loading still yields the same image and census, and that loading alone leaves SparePixelBytes unchanged.